The workbench application starts without its interface classes registered with the object factory. It also always shows values with one fixed decimal separator, whatever the user's locale. At startup it should register those classes, set its application name, and show values with the system locale's decimal point, so that German users see a comma.

Right now the TWorkbenchApplication constructor only forwards to QApplication. Nothing registers the interface classes, so that is probably left to callers or not done at all. The decimal separator stays at whatever default SetDecimalSeparator holds. I want the application object to own this startup work: set the application name, call RegisterInterfaceClasses, and take the separator from QLocale::system(). Doing it in the constructor means every entry point gets the same setup.

For the separator I'll write a small free function that takes a QLocale, instead of reading the system locale inline. That lets a test pass German and US locales directly. QLocale::decimalPoint() returns a QString, and SetDecimalSeparator takes a single character, so I only apply it when the string has exactly one character. Otherwise the current setting stays. The test should check that German gives "," and US English gives ".", and then reset the separator with SetDecimalSeparator(0) so other tests aren't affected. The header needs a forward declaration of QLocale and the new function's declaration.